A caller can connect and stay silent, holding a greeting slot until the full handshake limit runs out. A sender that is accepted but then sends no file data holds a receive slot for the whole receive idle limit. Offers that are only partly sent can make us hold any number of bytes. Close these gaps so that slow or silent peers cannot hold the accept and receive capacity.

Today the Tuning struct bounds the hello with first_frame_limit (10 s, counted from the handshake), the offer with offer_limit (30 s), and a quiet receive with receive_idle_limit (300 s). A dialler that connects and never begins its handshake is held only by the handshake limit. A sender that starts and then goes quiet keeps its receive slot for the full 300 s. Nothing caps the total bytes of offers that are still arriving across all callers. So I am adding three knobs. silent_caller_limit (3 s) is short because a real dialler starts its handshake as soon as it connects. receive_first_data_limit (30 s) covers the time before the first file data and matches the time allowed for the offer, which still gives a disk waking from sleep room. offer_bytes_budget is 64 MiB, which is four offers of the largest frame. A caller whose offer finds the budget spent is dropped, and its sender tries again later.

The accept and receive code has to honour these. That probably means a shared frame budget in the secure layer and timers in accept and receive; those still need a look. Tests should pin down these cases. A silent caller is dropped before the handshake limit when silent_caller_limit is low, and its greeting slot is freed. An offer held back part way with the budget spent is refused. A sender quiet before its first data ends interrupted after the shorter limit.